The archive progress object mishandles the "cancel?" question during extraction. Every progress object shares one process-wide semaphore, so a wake-up meant for one object can be taken by another, and waiting threads poll instead of simply sleeping until an answer arrives. A later answer can overwrite a cancel the user already chose. A cancel request can also arrive while another question, such as an overwrite prompt, is still open, which can put two questions on screen at once. Each progress object should keep its own answers and its own waiting. A chosen cancel must stick, and the questions must be asked one at a time.

Today `CWuArchiveProgress` creates its semaphore with `kWuArchiveSemaphoreName`. Every instance therefore opens the same kernel object. `m_state` is a bare LONG that is read atomically and written with `InterlockedExchange`. `WaitForAnswer` loops while the state is `WUARC_ANSWER_PENDING` and waits at most `kAnswerPollMs` (50 ms) on the shared semaphore, because a release meant for another object may have been taken. When the state is no longer pending it takes the value with a compare-exchange to 0. The comment on the constant admits the design: correctness comes from polling, not from the semaphore.

That design has three faults. Sharing the semaphore couples unrelated progress objects and turns every wait into a timed poll. `SetState` and `SetAnswer` overwrite whatever is stored, so a cancel the user picked can be replaced by a later ordinary answer before the worker reads it. Nothing ties the cancel question to the other questions the worker asks. A cancel request during an open question starts a second prompt at once. Patching this with more atomics would not fix it. The real state is three facts that must change together: the stored answer, whether a cancel question is pending, and whether another question is being asked. I am putting those facts under one critical section, `m_lock`, next to `m_cancelPending` and `m_asking`.

The semaphore becomes unnamed, so each object owns its own. Waiting becomes a loop in `WaitWhilePendingLocked`. It leaves the lock, waits with `INFINITE` on the semaphore, re-enters the lock and checks the flag again. If nobody was waiting when an answer was set, a leftover release can remain. The next wait then returns early, sees the flag still set and waits again, so the stale release does no harm. No wake-up is lost: `SetAnswer` clears the flag under the lock and releases only after that, and the semaphore keeps the release until it is taken. If the semaphore could not be created, the loop falls back to `Sleep(1)`.

All stored answers go through `StoreAnswerLocked`. It ignores 0 and never replaces `WUARC_ANSWER_CANCEL`, so once cancel is chosen it stays. `SetState(WUARC_ANSWER_PENDING)` now only raises the pending flag. `State()` reports pending while that flag is up and otherwise returns the stored value. `WaitForAnswer` waits out the pending flag, then takes the stored answer and resets it to 0.

Serializing the questions takes three new calls. `RequestCancel` raises the pending flag if it is not already raised, and says to ask now only when no other question is open. `BeginQuestion` waits out a pending cancel question, marks a question as open, and returns false if the run is already cancelled. `EndQuestion` stores that question's answer, clears the open mark, and reports whether a deferred cancel now needs asking. If the run is already cancelling, it drops the deferred cancel, because that question has nothing left to decide.

Around this, the header has to change. `State()` is const but now enters the lock, so `m_lock` must be mutable, and the new members and methods need declarations. The code that asks the cancel question and the code that asks the other questions must move to these calls, and I still need to look at both. The semaphore name constant may end up unused. Tests should cover these points. Two objects do not wake each other. A cancel survives a later `SetAnswer` or `SetState`. `RequestCancel` during an open question returns false and `EndQuestion` then returns true. `EndQuestion` after a cancel answer returns false. A stale release does not end a wait while the flag is still set.